The aspects and find commands in the command-line tool compute everything first and print only at the end. Over a span of centuries, or a pattern search across a thousand years, the terminal shows nothing for a long time. There is no sign of how far the work has got or how long is left, and Ctrl-C throws away everything already found. I want results written as they are found, and in JSON this must still form a single valid document when the run ends. I also want a one-line progress display on the terminal showing years searched, results so far and an estimate of the time left.

The shared output helpers currently handle CSV lines, degrees and line endings, and nothing more. Each command builds its JSON itself, collecting a QJsonArray of findings or events into one QJsonDocument and serialising it at the end. That approach needs everything in memory before the first byte is written. The commands are moving to writing a month of the span at a time, or each finding as it forms, through an Output that can refuse a write when the reader has gone and can ask to stop. So the JSON format has to be producible piece by piece, and that logic belongs here so that both commands share it.

For streaming JSON I write an opening, then items, then a closing. The opening is the compact form of the fields object with its final brace cut off, followed by the list key and an open bracket. The list key has to go last and be added by hand, because a QJsonObject sorts its keys and gives me no control over their order. Each item is one compact line, and every item after the first is preceded by a comma and newline. The closing ends the array and the object. Built this way, an interrupted run can still be closed properly. A test should join a stream of several items, and also one of none, and check that QJsonDocument parses the result to the same object a one-shot build would give.

The progress line shows floored years done out of ceiled total years, plus the count and its word. The fraction is clamped to between 0 and 1, and is 0 when there are no years. A time-left estimate is added only once the fraction passes 0.001 and at least a second has gone by, so early guesses are not wildly wrong. It is shown as minutes and zero-padded seconds. The bar fills whatever width is left: the terminal width, minus one so the last column never wraps, minus the text and the two brackets, capped at 40. If fewer than 10 characters are left, I drop the bar and trim the text to fit. Tests should cover narrow and wide widths, a zero total, and whether the estimate appears.